The shared app test fixture is named after joysticks, but almost every app-level suite uses it: activation, capture, the preset library and options. That name misleads anyone looking for the common fixture. Its helpers have also grown uneven. Two separate predicates check whether the menu shows the active or the idle state, and the file-reading and menu-item helpers are named inconsistently. I want one fixture named for what it is, a single menu-state check that takes the expected state, and clearer helper names. Every suite should assert exactly what it asserts today.

Today the Activation tests include the joystick fixture header and check menu state through two helpers, menuShowsActive and menuShowsIdle. They check after activating a preset, after a refusal, after closing the editor, and after each way of stopping in the table-driven test. That last test compares menuShowsIdle against a per-case menuIdleAfter flag. The capture suite uses the same two helpers, and the preset-library suite uses menuShowsIdle. The options and preset-library suites also read file contents back through readFile. None of this is broken. The fixture has outgrown its name, and the paired predicates are two spellings of one question.

I plan to move everyone to a single fixture header named for the app as a whole. I will replace the two predicates with one call that takes the expected state, so menuShows(true) stands for the active menu and menuShows(false) for the idle one. I prefer that to keeping both names as wrappers. Two names invite the tests to drift again, and a boolean argument reads naturally beside EXPECT_EQ against a case field such as menuIdleAfter. In the same pass, readFile becomes readBytes, which says plainly that the contents come back unchanged for byte comparison. In the preset library, the direct reloadPresetList and loadExamples outlets give way to a lookup by member of MenuOutlets. I still need to check that this lookup expresses what the old or-ed check meant.

I have to be careful with meaning. menuShows(false) must be exactly what menuShowsIdle was, not merely the negation of the active check. The table-driven stop test compares the result for equality, so any difference would quietly flip a case. Each call site should map one to one: active becomes true, idle becomes false. The refusal loop keeps its per-name message streamed after the check.

Nothing else in these tests should change. The scripts, labels, polling-task flags and sink expectations stay as they are. Every file that includes the old header has to switch together. That covers this one, the capture suite, the joystick-listing suite and the others. Any remaining user of the old helper names will fail to compile, which is the check I want. The existing tests are the pin. They should pass unchanged in behaviour, with refusals still leaving the menu idle and an active preset still showing active until it is stopped.